Runner-per-line result exports can give control times as clock times counted from an unknown zero, for example 9:01:00 beside a run time of 4:00. Today such punches look like they fall after the finish, so they are dropped and the class's course is lost. They should be kept, so these files split into classes correctly.

In PlaceClassPunches I call countFromStart to get a TimeBase for each row. Only after the placing switch do I set row.clockTimes, from whether that base is UnknownZero. Inside that switch, placeInOrder always calls dropPunchesAfterFinish. When the punch times are clock times from an unknown zero, every time looks larger than the run's elapsed time, so every punch looks late and all of them get dropped. The fix is to set clockTimes before courseControls and placingOf run, and to skip dropPunchesAfterFinish in placeInOrder when the flag is set. I would rather reuse the flag than add a second check of the time base inside the drop step. Setting clockTimes earlier should not change other placings, but I still need to check whether placeByCode or the other branches read it.

The test adds a pairs case to ResultExportsPartAClassByTheCodesOfTheirGroups. Ann and Bea both start at 0:00:00 and punch at around 9:00. The runners share codes 31 and 33 but differ at 32 and 34, and I expect two sequences: "H21 32-33[3] 0 60 60 0 | H21 34-33[3] 0 90 30 0". The case pins down that no punch is dropped and that the clock times become legs. I'll also update the test's leading comment and the one on placeInOrder.